While a large panorama photo is being uploaded to the GPU on the upload thread, the views that share the context group stutter or freeze. The whole image goes to the driver in one texture upload, followed by driver-side mipmap generation. That holds the driver's shared texture lock long enough for the views to miss frames. Uploads should be split into short GL calls so the views keep drawing smoothly throughout. It should also be possible to start uploading a photo that is still being decoded, band by band from the top, instead of waiting for the whole image first.

Today `upload()` makes the context current and prepares the image within `m_maxTextureSize`. It then does everything in one pass: one `glTexImage2D` with the full pixel buffer, then `glGenerateMipmap`, then the filter and wrap parameters, then `glFinish` so other contexts of the group can draw the texture as soon as they learn its id. For an 8192 by 4096 photo, the single full-size upload and the GPU mipmap build are long driver operations. The views' contexts share the driver's texture lock, so they wait behind it, and the frame time spikes.

The cause is the size of individual GL calls, not total work. I want many short calls. The first step is to stop asking the driver for mipmaps and build them on the CPU. A `PanoramaMipmapBands` helper takes bands of rows in order and emits rows for every level as they become computable. I allocate storage for all levels up front with `glTexImage2D` and a null pointer, sized by `PanoramaMipmapBands::levelCount` and `levelSize`. I set `GL_TEXTURE_MAX_LEVEL` to the last level so the texture is mipmap-complete without relying on `glGenerateMipmap`. Each band then goes through `glTexSubImage2D` with `GL_UNPACK_ROW_LENGTH` taken from the stride, which lets me pass scanlines straight from the QImage without repacking. A `glFlush` after each band hands the work to the driver in pieces rather than in one lump at the end. I could keep `glGenerateMipmap` and only split the level-0 upload, but the mipmap generation would still be one long call holding the lock, so that would only half fix it.

To support photos still being decoded, I split the API into `begin(size)`, `addBand(y, pixels, rows, stride)` and `finish()`. `upload()` becomes a thin loop over those, stepping by `PanoramaMipmapBands::bandRows`, so the whole-image path and the streaming path share one implementation. The in-progress texture id, size and an optional `PanoramaMipmapBands` become members. `finish()` hands the id back through `std::exchange` and resets the mipmap state, and it keeps the `glFinish` so the old promise still holds. `QOpenGLExtraFunctions` and defines for `GL_UNPACK_ROW_LENGTH` and `GL_TEXTURE_MAX_LEVEL` are needed because some headers lack them.

The edge cases go like this. `begin` must refuse an empty size or a side over `m_maxTextureSize`. A streaming caller cannot shrink the image the way `prepared()` does, so it needs to know the limit before decoding. I therefore change `maxTextureSize()` to make the context current on first use instead of reporting 0 until an upload has happened. It may still return 0 if the context never becomes current, and the header doc should say so. `addBand` and `finish` must do nothing harmful when no `begin` succeeded, so both check `m_texture`, `m_mipmaps` and `makeCurrent()`. Each one rebinds the texture, since other work on this context may have changed the binding between bands. Row length is reset to 0 after each sub-upload so it does not leak into other uploads. Stride divided by 4 assumes 32-bit BGRA rows, which the header must state as a requirement.

Elsewhere, the header gains the new members and docs, and the store that drives this uploader will probably want to feed bands during decoding. That still needs a look.

A test should check that a banded upload yields a texture whose level 0 and smallest level match a reference image downscaled on the CPU. The last band may be shorter than `bandRows`, and the image may have odd dimensions. `begin` should fail for an oversized or empty size, and `finish` without `begin` should return an empty result. A benchmark of frame time in a view while another photo uploads would show whether the stutter is gone.